The CSV reader does more work than it needs to for every character it scans. The availability check costs a full call even when the character is already buffered, and reading the buffer may trigger a needless detach check. Parsing large files should be faster, with identical results.

Today LeitorCsv::disponivel is an out-of-line member that loops calling preenche until fTexto holds index i. leUma calls it for every character, yet almost always the text is already buffered, so the common case pays for a function call just to compare i against fTexto.size(). The parser also reads characters with fTexto[i]. On a non-const QString that is the mutable operator[], which probably carries a detach check on each access even though the code only reads. I want the fast path inline in the header: disponivel returns true immediately when i < fTexto.size() and otherwise falls back to an out-of-line preencheAte, which keeps the existing refill loop. Marking the whole loop inline would bloat every call site, which is why only the comparison moves. Reads switch to fTexto.at(), including the lookahead at i + 1 for a doubled quote.

Behaviour must stay identical. preencheAte still returns false when preenche cannot supply more text, and the check i >= fTexto.size() is unchanged. The quote lookahead still checks disponivel(i + 1) before indexing, so at() is never out of range. Tests should cover a doubled quote that falls exactly at a buffer refill boundary, a quote as the final character of the input, and ordinary multi-line files. The aim is the same rows as before.